The resource headers and the language modules are formatted inconsistently with the rest of the codebase. Namespace and function braces sit on the same line, and trailing comments carry two spaces. Bring these files in line with the project's formatting style so that later diffs show only real changes.

The shared resource table header opens qx260::res with the brace on the same line. It closes the namespace with two spaces before the comment, and it aligns the comments after version and languageName with extra padding. The resource id header and at least one language module follow the same old style: attached braces on namespaces and functions, two-space trailing comments, and hand-wrapped initializer rows for accelerators, toolbar entries and dialog list items. This is probably just the formatter's output under a newer configuration that these files were never run through. It is purely cosmetic, and I want a whitespace-only pass that keeps this noise out of future reviews.

The safest approach is to reformat the files with the project's formatter rather than edit them by hand, so the result is reproducible. Nothing semantic may change. The ResourceTable field order, kResourceTableVersion, the ids and the initializer values must all stay exactly as they are. The version must not be bumped, because the layout is untouched. To check this, the modules should still build and load unchanged. A formatter check that passes on these files would confirm the style.